When a login is refused for too many failures, the player only gets a plain failure and cannot tell when to try again. Players waiting in the ranked queue also learn nothing about how long the wait may last when every ranked room is busy. The storage should be able to say how long an attempt stays paused, and to estimate a typical ranked match length across all hosts. It should also reject matches that list one pilot twice, since such a match would corrupt ratings and histories.

Today the storage only answers whether one more attempt fits under a set of limits (takeAttempts). It keeps the attempts but never says when the next one would pass. The account service needs that number so it can reply LOGIN_PAUSED with the seconds left, and the reply has to look the same for known and unknown names. I'll compute it per limit from the stored attempts: the limit-th newest attempt inside the window is the one that has to leave before one more passes, so the pause is its time plus the window minus now. The answer is the maximum over all limits, and 0 when no such attempt exists. A limit of zero or less can never pass, so it pauses for the whole window. A test should cover the offsets, the tightest of several limits, an unknown subject, and that takeAttempts agrees at the edge second.

For the queue estimate, I'll average the last N finished matches of room 'ranked' across the whole database. I'll skip any under 10 seconds, because simulated matches take no time and would drag the mean down. With no match there is no estimate.

startMatch currently accepts any pilot list. A duplicated identity would be rated twice and would show the match twice in that pilot's history, so I'll check for distinct identities up front and throw std::invalid_argument. The header can keep this check inline so that callers can run it before they start a match.